The Ogg Vorbis reader checks the start of the comment header and the setup header in two separate places. Each place repeats the same inline test for a packet type byte followed by the six letters "vorbis". This is a small refactor: the reader should behave exactly as before, but the header-start check should live in one place, so the two readers cannot drift apart.

Today `Comments()` calls `StartPage()` and `NextSegment()`, then requires `Get8Packet()` to return 3. After that it walks a static `kVorbis` array and compares each byte. The function that resets `lastSeg_`, `bytesInSeg_` and `validBits_` does the same with type 5, using its own copy of the array. The only difference between the two is the expected type. I plan to pull this into one small member that takes the type, reads the type byte, and then checks each letter of "vorbis" against `Get8Packet()` with the same unsigned-char cast. It returns false on the first mismatch. Both call sites then become one condition.

The order of reads and the early return must stay the same, because the reader consumes bytes as it goes. A mismatch still stops right at the failing byte, and it returns plain false rather than `Refuse()`, as it does now. In the setup path, `validBits_` is still zeroed after a successful check. I can use a braced list in the range-for in place of the static array; the comparison does not change. Existing tests that feed a wrong type byte or a damaged "vorbis" tag to either header should keep passing. A test should cover a mismatch on each of the two headers.